The main order list and the table detail screen each carry their own copy of the rule for when the current row's id may be acted on and when a row counts as done. These copies can drift apart, so one screen could act on or delete a row the other would refuse. Both screens should follow one shared rule.

Today frmTischDetail has a file-local currentId and isDone, and Form1::selectedId repeats the same id checks inline. In both, an id is refused when it does not convert, is null, is fractional (its double differs from its 64-bit value), or lies outside the qint32 range. The copies already differ in small ways. Form1 zeroes *id and checks eof itself. frmTischDetail's callers check rs.eof() before calling. Form1's delete compares status.toDouble() to StatusDone without the ok flag. That probably gives the same result, but only because a failed conversion reads as 0.

I'll move both checks next to StatusText and the status constants in the order SQL helpers, since they are the shared order-row logic. The id check zeroes *id and returns false on eof, so callers no longer test eof themselves. The header only needs a forward declaration of ResultSet. The source needs ResultSet.h, DbHelpers.h (probably where FieldValue lives) and <limits>. Then selectedId just forwards, and both cmdDel_Click paths call the shared done check.

Tests should cover eof, a null id, a fractional id, ids just inside and just outside the qint32 bounds, and a done, a not-done and a null status.